Filling the schedule summary report gets slow when there are many employees, and so do the monthly and yearly time-bill summaries. It should be faster, but every report must keep exactly the row order it produces today, because printed layouts and users depend on it.

Today `Fill` walks `adsEmp` from first to eof and calls `MemSUM->insert()` for each employee. Each new row lands before the rows of the employees already handled, so the finished dataset holds the employees in reverse of the `adsEmp` order. Putting rows into the middle of the memory dataset probably means shifting the rows already there, so the cost grows with the number of employees. I could reverse the order, but the report's order would change and existing output would break. Instead I visit `adsEmp` from `recordCount()` back to 1 with `setRecNo` and call `append()`. That gives the same final order with every row added at the end.

`position` still counts up, so `Progress` reports as before. When there are no employees the loop does not run. `setRecNo` is 1-based here, and I need to check that it positions the dataset correctly. The monthly and yearly fills get the same treatment. In the yearly one, the periods inside each employee also have to go in reverse, because they were inserted too. The day-card lookup in `EmployeeSpan` is another linear search in the hot path, so I am replacing it with a hash keyed by work date. A test should fill each report with several employees, and several periods for the yearly one, and pin the row order to the current output.